When the latency benchmark's measurement run finishes without every message from workstation A reaching workstation B, whether from the deadline or a hang, it just stops and reports the latencies it got. The output of the two workstation processes is read and thrown away, so there is no way to tell afterwards whether a message was lost, rejected or never sent. A short run should leave both workstations' output somewhere it can be inspected, and say where.

Today the loop in medir sends messages from A at a fixed interval. It reads B line by line and records a latency for each "MSG A t" line. It calls readAllStandardOutput on A only to discard the result, and drains the other stations. The loop ends when every message has a latency or when prazo expires, which is total times the interval plus 120000 ms. If it ends short, nothing of A's or B's output survives, so a missing delivery can't be traced. I'll add two buffers that build up over the whole loop. B's lines go in trimmed, with a newline put back, and A's raw output goes in whole. I'd rather keep the full stream than only the unmatched lines from B, because the lines that explain a loss are probably status or error lines, not MSG lines.

After the loop, only if latencias.size() is below total, I write A-N.log and B-N.log into pasta, where N is the station count. Separate runs with different station counts then won't overwrite each other. Then I print one line to stderr naming the files. A failed open is skipped quietly, since this is diagnostics only. A full run writes nothing. The buffers grow for the whole run, which is fine at benchmark sizes. A test could force an incomplete run and check that both files exist with the workstations' output, and check that a complete run leaves no files.